The test that checks background loading of LookAhead entries past the last visible one sits with the general view tests. It depends on real background loads and a running event loop, so it belongs with the load tests, next to the other test that waits for frames and files to arrive. Its behaviour should not change: entries 0 to 5 arrive and entry 6 does not. Separately, aborting while waiting for I/O threads should not overwrite an operation's failure reason from another thread.

Today TheLookAheadLoadsEntriesPastTheVisibleOnes lives in the KestovaMViewTest suite. It writes a 6x4 PNG with convert, gives ten entries that file, sets LookAhead to 2, and renders so that entries 0 to 3 show. It then pumps events with processEvents and QTest::qWait(5), for at most 2000 rounds, until HasPicture is true for 0 through 5 and PendingLoads is zero. Once the loop ends, whether that happens or the 2000 rounds run out, it asserts that entry 6 has no picture. Requiring no pending loads before that check matters, because otherwise a late load could still land on entry 6 after the assertion. I am moving the test unchanged into KestovaMViewLoadsTest, where the load tests belong. That file has to include QTest for qWait. The fixture probably already offers scratch, RunTool, Quoted and view, since the test there uses a file and the view, but I should confirm that before relying on it.

In the same area, TKestovaIO::WaitThreads passes a callback that calls Fail() when it aborts. That writes the failure reason from the waiting side while the operation on the I/O thread may be writing it too. I am changing the callback to set only AbortFlag, so the reason stays owned by the running operation. A view torn down while loads are still in flight probably goes through this path, which is one more reason to keep the look-ahead test in the suite built for background loading.